A process ended by an end signal is supposed to die by that same signal, so its parent can see how it ended. Today two places do this with nearly the same code, and they disagree. The signal handler uses the process-wide mask call, which is unspecified in a threaded program, while the other path uses the per-thread one. Both paths should behave the same way in threaded use.

Right now handle_end_signal unlinks the temporary file when one has been noted. It then resets the signal to SIG_DFL, unblocks just that signal with sigprocmask, and raises it. end_by_signal flushes stdout and runs the same sequence with pthread_sigmask, then falls back to _exit(128 + number). The sequences have already drifted apart, and sigprocmask has no defined behaviour once threads exist. I want a single async-signal-safe routine that both paths call, built on pthread_sigmask, because raise delivers to the calling thread and that thread's own mask is what has to be open. pthread_sigmask is on the POSIX async-signal-safe list, and the comment above the handler has to name it instead of sigprocmask. hold_end_signals also repeats the mask-building that hold_end_signals_briefly probably already does. Passing it nullptr for the saved set removes that copy, though I still need to check that it accepts nullptr.

Only the choice of call changes in the handler. end_by_signal keeps its flush and its _exit fallback in case raise returns. A test should run a child that catches end signals at once and is sent SIGTERM, and check that the parent sees WIFSIGNALED with WTERMSIG equal to SIGTERM and that the temporary file is gone. A second test should call end_by_signal from a thread with end signals held and check that the parent sees the same signal.